The soak tests give false failures. After a verdict box closes, the main window may not have the keyboard back yet, so the next "go elsewhere" step gets misjudged. Hiding counts as done as soon as the window is gone, even while the program still holds the keyboard. Closing the program from the tray menu can fail when a right click lands inside the double-click time, and the report then gives no reason. Resident memory that shrinks is flagged as a breach. Failures should say exactly what went wrong, and only real problems should be reported.

Right now ShowFromTray waits for the main window and then waits for focus to equal that window's id. No other path waits for activation. CheckCpf only checks that the window is still up after the verdict box closes, so the box may still hold the keyboard when the soak clicks elsewhere. I'll move the activation wait into its own member, WaitUntilActive, and declare it in this header. It re-reads MainWindow on every poll, because the window can vanish. When it fails, it says who has the focus: the id in hex plus name and class. For that, Hex has to move out of TRandomUse into a free function declared here. KeyboardIsOurs lets HideByGoingElsewhere require that both the window is gone and the focus no longer belongs to the program's pid. Its message then tells those two cases apart.

The 700 ms double-click time is hard-coded in the random-use code. Close needs the same value so it can pause before the right click, so I'll make it a shared constant, kDoubleClickMs. The memory check should breach only on growth, because the allocator trimming its heap is not creep. Tests should pin down that a right click shortly after a previous press still opens the menu, and that a hide leaving focus inside the program is reported.